The report tests are wordier than they need to be and lean on shared test code they hardly use. The scheduled-run test for the qrb-report tool includes a shared seed header and QDir without using either. Its data table names each button by an object-name string, and the test body then parses that string back out to decide which click to make. I want this test trimmed so each row says plainly which of the three buttons (daily, unvisited list, monthly) it presses. It should still check that the tool writes the same file the button writes.

Today writesTheBytesOfTheButton_data gives each row a QString button such as "Command1(0)" or "Command2(0)". The test then branches on startsWith("Command1") and reads the index back with at(9).digitValue(). That couples the test to the object-name format just to pick between Command1_Click(index) and Command2_Click(0). It is fragile: a two-digit index or a renamed button would make it silently press the wrong one. It also hides which button a row means. The file also includes the ReportSeed header and QDir, which it probably no longer needs; I should check before dropping them.

I'll make the column an int with a short comment: 0 daily, 1 list, 2 monthly. The body becomes one conditional. Values below 2 go to Command1_Click(button), and anything else goes to Command2_Click(0). I considered looking the button up with findChild and clicking it. That would need a shown window and more setup, and the other tests here call the slots directly, so the direct calls stay. An enum would be clearer but is heavier than three rows need.

The sibling report tests are dropping the shared seed header as well and defining their own SeedRow locally. Once nothing includes that header, it may be removable; that needs a look across the project. What this test must keep pinning down stays the same. Each button's click writes its file for 2009/10/09. Running the tool with the matching kind exits with code 0. The output path resolves to the same canonical file as the expected file name.